The default-settings registration and first-run setup always write to the process-wide UserDefaults singleton. This makes the tests share and leak state with one another. It also stops the app from owning its settings in one place at startup. These routines should work on whatever settings store the caller supplies.

At the moment, registerDefaultSettings calls UserDefaults::standard().registerDefaults, and writeFirstRunValues grabs UserDefaults::standard() internally before filling in firstLaunchDate, storeLocale and currencyCode. The app delegate calls both from its constructor. Every test also pokes the same global store. Values set by one test, such as the stored storeLocale "FR" or an AppUpdateInverval of 3600, can then bleed into later tests. I could reset the singleton between tests, but the startup code is moving toward an owned services object that builds its own UserDefaults from a file path. So the cleaner fix is to have both functions take a UserDefaults reference.

The logic inside stays the same: it still registers without overwriting stored values and still checks for missing dates. The only change is where the values go. The header declarations need the new parameters. Callers also need updating: the new services constructor, where the AppDelegate calls are replaced, and the tests, which become a fixture using the test services' settings. The tests should confirm that the defaults count stays at 17, that existing values survive, and that the locale fallbacks still write into the supplied store.